The tape writers each reserve their own large line and sample buffers on the stack every time they are called, for example when writing a TZX generalized-data block (0x19). Each conversion should provide one shared working area that all its writers use, so stack use stays small. The bytes written must not change.

Today `write_generalized_block` default-constructs a `line_buffer<most_bytes_per_group>`, so its storage probably lives in the function's own frame. It packs data symbols by collecting words until bit 40 is reached, then storing eight bytes at once and letting the next five overwrite the last three. The WAV side has the same habit: `write_long_pulse` fills a local `std::array` of `line_buffer_bytes`, and `write_pulse_samples` builds its own buffer. I want the caller to own one area per conversion and pass it down. `block_output` carries a pointer to it, and each writer takes it as a first reference parameter. A static buffer would tie the writers to one conversion at a time. Allocating per call would only move the cost elsewhere.

For this function, that means taking the shared space and building the buffer over `space.line()`. I still need to check that the region is at least `most_bytes_per_group` bytes, including the slack for the eight-byte store. Every caller of `write_generalized_block`, probably the reader dispatch through `block_output`, has to pass the space. A test should show that the 0x19 output is byte-for-byte unchanged for payload lengths 0, 1, and one that spans several groups. It should also show that a CSW block and a WAV block written from the same space in sequence both come out correct.